The "no re-encoding" MP4 profile only copies streams, so it cannot change a codec. When a source carries sound MP4 has no place for, such as pcm_s16be in a .mov, the conversion should fail for that file with a clear reason: "MP4 cannot hold the source's pcm_s16be audio; choose a profile that converts it". Other files in the same run should still be copied, and the command should exit with an error status.

The profile list now includes the formats of today, among them "MP4 - Same Video and Audio, No Re-encoding (*.mp4)". Job settings also gain a finishProfileOptions step that sees the probed source, so a profile's options can depend on what the source holds. A stream copy keeps the source codecs as they are. Muxing PCM audio into MP4 is not something that profile can do. I would rather refuse that file with a reason the user can act on than quietly re-encode, because that breaks the profile's promise. Writing a broken or empty file is worse still. The refusal has to be per source: a batch must go on to copy the next file, and the run ends with status 1.

I want a CLI test that pins this down end to end. It builds a small 320x240, one-second fixture with pcm_s16be audio through cachedFixture and runs it with the existing source_ under "--profile no re-encoding -q". It expects exit status 1 and the exact "Fail: <path>: …" line. It also checks that no cli-pcm.mp4 is left in the output folder. For source_ it expects a "Done: … -> …mp4" line. It then probes the copy: h264 video with the same frame count as the input, and aac audio, which is probably what source_ already carries. The matching of "no re-encoding" to the title is covered by the profile-matching test.